When a record file has been changed by someone else since it was opened, the warning offers "Save Anyway", "Save As..." and "Cancel". The first two share the same keyboard access key, A, so the shortcut cannot pick one clearly. Each button needs its own access key.

The button labels come from the string constants. kButtonSaveAnyway is "Save _Anyway" and kButtonSaveAs is "Save _As...", so in the changed-on-disk question both underline A. How a toolkit resolves a shared mnemonic varies, but it never means one clear button. I could move the key on either label. "Save _As..." probably appears in other questions too, and users will know it there, so I keep it stable and move Save Anyway's key to the n: "Save A_nyway". Cancel uses C and As uses A, so n is free in this question.

Code that takes the constant picks up the new label. This end-to-end test spells the expected button list out literally, so it has to say "Save A_nyway". Keeping the whole list, in order, pins both the distinct access keys and that no button was dropped or reordered. Other tests that compare against a literal label probably need the same check.